Windows that show a set's records have no way to learn when those records change. An editor's Apply or New, a Profile Slot store, loading a set and emptying it all go unnoticed, so these windows go stale. Each such change should reach every interested window and still mark the set as modified.

Today the editors' StoreOrCompare and OnNew, and the Profile Slot dialog's store, only call m_doc.SetModifiedFlag(true). Loading and DeleteContents tell nobody anything. I will route every in-memory change through one document call, RecordsChanged, that sets the modified flag and then tells listeners which database changed. That way a caller cannot do one and forget the other. Listeners are plain std::function callbacks kept in a std::map under an increasing number, which is what RemoveChangeListener takes. I prefer this to MFC's view-update hints because the interested windows probably are not registered views of the document. TellListeners iterates over a copy of the map, because a listener may remove itself while it is being called.

DeleteContents and LoadSet each tell listeners about every database in kRecordLayouts. A load therefore notifies each database twice, once when the set is emptied and once when it is loaded, and it must not mark the set modified. The three callers switch to RecordsChanged and pass their database.

The test should pin down three things. Loading an empty set produces 20 notifications and leaves IsModified false. RecordsChanged(Database::Mast) is heard last and sets the modified flag. After removal, a listener hears nothing more.